The start-up benchmark compares Tessel with a bare window, but that bare window does not open at Tessel's size. A bigger window needs a bigger backing store, and the first frame writes every page of it. So part of the gap we measure comes from the window's area and not from anything Tessel does. We cannot tell how much of the overhead is ours to fix. The benchmark should also time a bare window at the size Tessel actually starts at. It should then report how the gap splits between the window's area and the program's own work.

Right now startUpBoth uses Launcher to time two commands per iteration: TESSEL_BARE_WINDOW with no arguments, and TESSEL_PROGRAM with kQuitOption. Before the loop it runs each once, untimed, to warm the file caches. The window time becomes the iteration time. The samples collect in g_bare and g_window, and main prints both medians and means, the ratio against kGoal, and the ratio of the means. The trouble is that the bare window opens at its default size while Tessel opens at its own, usually larger, one. The first frame has to write a backing store sized to the window, so the ratio mixes area cost with program cost.

The fix is a third measured command: the bare window started at Tessel's size. That tells me how much of the gap is area. I also need Tessel's real starting size, on the platform the programs will run on. Hard-coding a number would drift as soon as the main form's layout or the style changes. So I build the real FrmMain in-process, after tessel::installLook(), with a tessel::QtDialogs instance. I show it, call processEvents so the layout settles, and read width() and height() as a "WIDTHxHEIGHT" string. That means the benchmark now includes frm_main.h, qt_dialogs.h, style.h and QApplication. It probably also means linking against the UI library, which the build file still needs checked. The bare-window program must accept that size string as an argument. I still need to look at whether it already parses one, and at whether Launcher::run takes an extra argument, as the quit-option call suggests.

There is an edge case with the display. On a headless machine there is no DISPLAY or WAYLAND_DISPLAY, so I set QT_QPA_PLATFORM to offscreen before creating the QApplication. The size matches whatever platform the spawned programs will pick up anyway. The QApplication lives only inside the helper and is destroyed before the benchmarks run. That keeps the in-process Qt state from affecting the child processes. I compute the size after benchmark::Initialize and the unrecognized-argument check, so Qt sees the argv that Google Benchmark has already filtered. I keep the result in g_tesselsSize so startUpBoth can pass its c_str().

Inside the loop, the sized run goes between the plain bare run and Tessel's run. It also joins the untimed warm-up, so all three commands meet warm caches. A failure of any of the three skips with an error, as the other two already do. The iteration time stays Tessel's, and the counters keep comparing against the plain bare window, so the existing goal means what it did before.

The summary prints a third line for the sized bare window, labelled with the size and padded so the columns still line up. It then splits the excess: the total is tessel minus bare, the area share is sized minus bare, and the program's own share is tessel minus sized. The parts add up to the total by construction. Because all three vectors grow together or not at all, the header can say "median of %zu runs each" and use one count. The early return when g_bare or g_window is empty still covers g_bareAtTesselsSize, since it fills in lockstep with them.

To check this, I would confirm that the reported size matches the window Tessel actually opens. I would also check that the bare window really honours the size argument, since otherwise the area line would be near zero and misleading. Finally, the three deltas must add up, and a run without a display must still complete on the offscreen platform.